The frei0r bridge keeps a static table that describes each parameter it announces to hosts before any effect module is loaded. Both the record type and the accessor for that table are named with "spec", which reads as if they came from, or described, the frei0r specification rather than the bridge's own list. The conversion helper built from one record carries the same word. Please rename these so they read as entries in the bridge's parameter table, consistently across the bridge, its frei0r exports and the tests. Behaviour and messages must not change.

Today the header declares a struct for one announced parameter (name, kind, unit, range, defaults, choices) and a function returning the static vector of them in the effect's registration order. `Mapping` has a factory that builds a mapping straight from one record and another, `fromRegistered`, that starts from it and then checks and overrides it against the host's `PF_ParamDef`. All of these, and every local variable in the implementation except the loop's `s` in `explanation`, the instance constructor, the tests and `f0r_get_param_info`, use "spec". In a frei0r bridge that word is probably easy to read as the frei0r specification itself, which is misleading. These are rows of our own table, so "entry" says what they are.

I will rename outright instead of adding a type alias or keeping the old function as a forwarding wrapper. The names are internal to the bridge, and the frei0r ABI only sees the exported `f0r_*` functions, whose signatures stay as they are. A compatibility alias would leave two names for the same thing, which is the confusion I want to remove. The doc comment on `Mapping` that says "else from the spec" changes with it. Local variables named `spec`/`specs` become `entry`/`entries` so the code reads consistently. I have to watch the lambda inside `fromRegistered` that builds the type-mismatch message: it captures the parameter by reference, so the renamed parameter must be used there too. The message text itself stays the same. The same goes for the "unknown choice" report in `setParam` and the "has no parameter" message in the constructor.

Nothing about behaviour should move: the same table contents, count in `f0r_get_plugin_info`, explanations and mappings. The existing registration test, which walks the effect's non-group parameters and compares names, ranges, defaults and choices against the table, is the right guard. It only needs its identifiers renamed, and it should pass unchanged. I still need a project-wide search for any leftover use of the old names, for example in other tests or docs.